When the terminal view has focus, the window's shortcuts still catch keys that the program inside should get. Only Ctrl and Alt keys are held back from them today. So Backspace, Delete, Tab or a function key can fire a window command instead of reaching the shell or editor. Every key the terminal sends or acts on should belong to the terminal first. The window keeps its Ctrl+Shift copy, paste and find keys, plus keys that type nothing. Plain Page Up and Page Down should go to the program. Shift with Page Up, Page Down, Home or End should move through the scrollback on the normal screen, as Linux terminals do, and should keep the selection.

Right now the view's ShortcutOverride handling accepts a key only when Ctrl or Alt is held and the key is not one of the Ctrl+Shift menu commands. Any key without those modifiers falls through to the window's shortcuts, so a shortcut bound to Delete or F2 takes the key from the child. Plain Page Up and Page Down are also taken in keyDown, when there are no kitty modifiers and the program has not set application cursor mode: they scroll the scrollback and never reach less, vim or mc.

I want one rule for which keys the terminal takes. I'll put it next to editingCommand and kittyFunctionalKey in the key-mapping file. claimsKey returns false for modifier keys alone and for window command keys. Otherwise it claims any key that is an editing command or a functional key, or that has text with or without modifiers. Media and launch keys have none of these, so the window still gets them. The Ctrl+Shift C/V/F/G/H check moves out of the view into isWindowCommandKey, which works on a TerminalKeyEvent so both checks share one type. A small helper masks the held modifiers down to Shift, Ctrl, Alt and Meta. That keeps the keypad flag out of the exact comparisons.

scrollbackKey matches only when Shift is the single held modifier, so Ctrl+Shift+Page Up still goes to the program. keyDown has to act on it before it drops the selection, and only when the alternate screen is not in use. On the alternate screen Shift+Page Up should send the modified sequence. Tests should pin down several things. Shift page keys scroll by a page and send nothing, Shift+Home and Shift+End jump to the top and back to live, and plain page keys send their escape codes. Scrolling keeps working under the kitty protocol and keeps the selection. The claim table should cover unmodified keys too.